The help text of kirune-run is out of date. `--lint` can now leave out single checks with `--no-check CHECK`, and there is also an `--explore` mode. Neither shows in the usage synopsis or the option list, so users cannot find them from `--help`.

UsageText opens with two synopsis lines, one for a normal run and one for `--lint SCRIPT...`. The options list then describes `--lint` but says nothing about leaving checks out. Main's lint branch now accepts `--no-check NAME` and `--no-check=NAME`. It checks each name with IsCheckName and passes the list on to RunLint. Its complaint about a stray option also names `--no-check CHECK`. I will widen the lint synopsis to `--lint [--no-check CHECK]... SCRIPT...` so it shows that the option can repeat. I will add a synopsis line for `--explore N [--seed S] [--max-lines N] [--coverage FILE] SCRIPT`. In the option list I will add one entry for `--no-check`, with double-byte-text as an example check name.

I still need to look at the explore options themselves. They should probably get their own entries in the option list, and the wording there has to match what that code parses. A test should check that the help output contains both synopsis lines and the `--no-check` entry. It should also check that the example check name is one IsCheckName accepts.